When sending an order fails, the error box shows only a short message. The underlying technical reason cannot be reached from it, so users and support cannot tell what actually went wrong. Error boxes should be able to carry that extra detail, kept out of the way behind a details button. The test double of the dialogs must accept the detail and record it, so tests can check what was offered.

Right now the Dialogs interface offers a messageBox that takes only a title, text and icon. ProgressWindow::failure passes just the short message, so whatever technical detail the transmission has is lost. I'll add a detail string to messageBox itself instead of a separate method. That way every caller has to decide whether it has a detail, and callers without one, like runReportingErrors and messageDialog, pass an empty string. QtDialogs puts the detail into setDetailedText, and an empty detail should leave the box without a details button. PrintedDialogs ignores the detail, and the demo prints it in brackets.

In this scripted test double, the messageBox override has to take the new parameter. I'll keep ShownMessage as it is, so existing expectations still compile. Each box's detail goes into a parallel details vector, in the same order as the message boxes. A test should pin down that a failed send produces an error box whose recorded detail is not empty. It should also check that boxes without a detail record an empty string. The details and messages vectors need care, because messageDialog is recorded in messages but appends nothing to details.